The tags handler parses a directory from its own stream, but the TIFF reading routines need more than the entry list. They also need the byte order, the stream, the base offset, a 32-bit value and the entry count. Today nothing hands them these together. The handler should expose a ready reading context over its data: Intel order, base 0, with the parsed entries and count. The context must stay correct after Assign and Clear.

Right now TIETagsHandler keeps a bare tags_ vector next to data_, and TagCount() is just the vector's size. The TIFF routines want a single bundle: Intel flag, stream pointer, base, value, tag count and entries. The handler already owns everything that belongs in it. So I'll replace tags_ with a context struct held as a member. Tags() and TagCount() will read from it, and Context() will hand it out. The constructor points Stream at data_. Since the handler can't be copied, that pointer can't dangle through a copy. The defaults give Intel true, base 0 and value 0. ReadTagTable and Clear now have to keep TagCount in step with the vector. That includes the early return for streams under two bytes, which is why the reset goes at the top.

The test should check the defaults, that Stream is the handler's own Data(), and that Tags is the same object Tags() returns. A copy made through Assign should point at its own stream, not at the source's.